Writing a mesh with normals to 3DS does not give back what a 3DS reader made of it. A mesh read from a 3DS file holds a separate point for every smoothing group at a position. When it is written again, each of those points becomes its own vertex, so the file grows on every round trip. A mesh that fitted the 16-bit vertex limit when it was read can also be refused on write. Points that stand together should be joined into one vertex again and told apart by their faces' smoothing groups, so that reading the file gives the same points.

Today BuildLayout starts from one unit per control point. With split corners it adds a unit for each further texture entry at a point. If normals exist, it then derives smoothing groups from how flat each face is. Every unit becomes a vertex. The early check refuses the mesh as soon as pointCount exceeds kMaxMeshCount, and the later check refuses it when units does. A mesh that came from 3DS already has its points split by smoothing group, because that is how a reader turns groups into normals. So coincident points stay separate vertices, and the groups derived afterwards do not recreate the same split. The round trip neither keeps the vertex count nor the points, and a large mesh can cross the limit only because of that duplication.

What I want is to treat normals that look like a reader's output as the signal. Units at the same position whose corner normals are what the surrounding faces would produce should be joined into one vertex, and the smoothing groups should be chosen so that a reader splits them again exactly. I am putting that work into a separate KDuz3dsSmoothWeld class that takes the points, the unit-to-point map, the triangle units, per-corner normals, the mirrored flag and optional texture keys. It hands back groups and a vertex for each unit. I prefer that to bending the existing flatness-based grouping, which decides groups per face and never merges units. If the weld's Build declines, I fall through to the existing path unchanged, including its units > kMaxMeshCount refusal.

The corner normals come from the normal element, by control point through unitPoint or by polygon vertex through triangleCorner. A missing or out-of-range entry leaves NaN so the weld can see it is unknown. The weld must not merge units that carry different texture coordinates. So I key each unit by the float bits of its diffuse UV: by control point through ElementEntry, or with split corners from firstUV for the original units and from a new per-extra-unit entry list, unitUVEntry, that I fill where moreUnits creates a unit. That needs the UV mapping mode inside the layout, so MeshLayout gets uvMode and FillMesh sets it before calling BuildLayout. When UVs are by polygon vertex without split corners, a vertex keeps only the last corner's coordinate, so joining could hand it someone else's. In that case I turn joining off.

The early refusal has to loosen. Since coincident points can collapse, pointCount alone no longer proves the mesh is too big. Besides too many triangles, I only bail out early when pointCount - 3 * triangles is over the limit, because that many points cannot be reached by any corner and can never be joined away. The direct path (no normals, no split) still writes every point, so there I return pointCount <= kMaxMeshCount. On the weld path the final answer is whether the welded vertex count fits.

After a successful weld I remap triangleVertex through VertexOfUnit and fill vertexUnit from UnitOfVertex so FillArrays can find each vertex's source unit. I also take the groups and set unitTotal and vertexTotal to the vertex count. I need to check that FillArrays reads vertexUnit on this path the way it does elsewhere, and that the file already pulls in what std::nan and std::memcpy need. The working vectors and the weld object live in MeshLayout so they are reused from mesh to mesh like the rest.

Tests should read a 3DS mesh with several smoothing groups, write it, read it back, and compare point count, positions and normals. Another test should cover a mesh whose control points exceed kMaxMeshCount but weld below it: it should now be written instead of refused. Two more cases are UV seams at a shared position, which must stay separate vertices, and by-polygon-vertex UVs without split corners, which must not be joined. Mirrored meshes and meshes without normals should come out as before.